Loading a large project's class and package trees is slower than it needs to be. Each node added to a tree has its name upper-cased again, even when the caller already holds the upper-cased form. The trees can only be filled in place, one node at a time, with the view watching. We want to build a whole tree away from the live one, possibly on another thread with no observers attached, and then swap it in at once. The view should see a single reset, and the built tree's selection should carry over. The upper-casing done per class should also drop to once.

Today the TreeNode constructor always computes m_upper with UpperCase(text). Tree::Add always passes `this` as the node's tree. So a node's tree pointer is fixed to the tree it was created in, and there is no way to hand a finished set of nodes to another tree. The class-resolution code upper-cases the same strings several times. AttachClass upper-cases the parent and then FindNode does it again. The later passes upper-case the class name for byParent and again inside AddToPackageTree, even though the node just added already holds that text.

I'll let the TreeNode constructor take the upper-cased text, and add an overload of Add that takes it from callers who already have it. The old Add becomes a thin wrapper around the new one. To allow building apart, a Tree gets m_nodeOwner, which is either itself or a target tree passed to a second constructor. Nodes are created with m_nodeOwner as their tree, so they already point at the right tree when the build is done. TakeNodes can then move m_top, m_byName, m_unsorted and the counters across without walking every node to re-point it. Re-pointing each node afterwards would cost a full traversal, which is exactly what I'm trying to avoid. TakeNodes refuses anything that is this tree itself, was not built for it, or is of another Kind. It fires TreeAboutToBeReset and then TreeReset on this tree's observers, carries m_selected over, and leaves the built tree empty. Clear keeps its TreeReset notification to its observers.

The callers change along with it. AttachClass returns the added node, so callers can reuse its UpperText(), and a raw-text memo lets repeated parents skip upper-casing entirely. FindNodeUpper takes a name that is already upper-cased. AddToPackageTree accepts an optional upper name and falls back to computing it when that argument is null. Tests should check several things. TakeNodes with a mismatched owner or Kind leaves both trees untouched. After a take, Count, the name lookup and the selection match what was built, and the source tree is empty. Observers see exactly one about-to-reset and one reset pair. Nodes added through either Add overload end up with the same UpperText.